In the session-end child test, the parent process watches for the "start" marker file and reads the current day from it as soon as the file appears. It can catch the file half-written and read an empty or partial day. The marker should only become visible once its contents are complete, so the parent always reads a whole value.

Right now the child in DISABLED_PlayADayUnsaved calls quortest::WriteFile straight onto the final path, "start" plus the start index under dir, with the profile's day as the contents. The parent probably polls for that name and reads it at once. WriteFile creates the file before the bytes land, so there is a window where the name exists but the contents are empty or partial. That makes the parent's read racy. I want the name to appear only once the data is complete.

I'll write to the marker path with ".part" appended, then std::filesystem::rename it onto the real name. On a single filesystem the rename is atomic, and the temp file sits in the same dir, so it stays there. The parent never matches the ".part" name because it looks for the exact marker. Signalling with a separate pipe would work too, but the file protocol is already in place, so a rename is the smallest fix. I'll leave a short comment so nobody folds it back into a direct write. A useful check would have the parent read the marker the moment it appears and always get a full day number.